In the live camera view, the Zoom Image and Pan Image modes can be switched on from the context menu, and their check marks follow, but nothing happens when you then drag in the window. Clicks that place the reticle or start a selection also map to the wrong pixel as soon as the picture is zoomed, panned or fitted with borders. The live view should zoom and pan the way the playback view does, with the same gestures and zoom commands. What the mouse picks should always be the pixel drawn under it, so that operators can work on a magnified picture.

Today the view keeps two booleans, m_zoomImageMode and m_panImageMode. The ID_ZOOM_IMAGE and ID_PAN_IMAGE commands flip them and keep them mutually exclusive, and the menu state and update handlers read them. Nothing else acts on them. mousePressEvent returns early to the base class when either is set, so turning a mode on only stops the reticle and selection from responding. No drag zooms or pans anything.

The second fault is imagePoint. It scales the window point by m_imageWidth/width() and m_imageHeight/height(), as if the picture always filled the window exactly. The renderer instead places the picture using fitToWindow, which keeps the aspect ratio and centres the picture, and using zoom and panX/panY, which it can also adjust and hand back. With any zoom, pan or letterbox, the two disagree. The zoom commands have their own small copies of that state as well: OnViewZoom stores m_imageZoom, ResetZoom zeroes the pan on the camera, ID_VIEW_MAX sets m_fitToWindow, and KeepFrameInClient just nudges the frame to at least (2,2).

I could keep the booleans and write drag handling here, and give imagePoint its own copy of the renderer's placement maths. That makes a third version of arithmetic that already exists twice: the playback pan/zoom view has PanZoomGeometry, and the renderer has its inline fit code. Instead, I will hold a PanZoomGeometry as m_panZoom and let it own the modes, the gestures and the zoom commands. zoomImageMode() and panImageMode() become queries on it, and modeMenuState and the update handlers go through those queries. The placement moves into one mapping, LiveGeometry, which the renderer uses to draw and the view uses to pick. That way what is drawn and what is clicked cannot drift apart. The mouse handlers, imagePoint, dragTo, OnViewZoom, ResetZoom and KeepFrameInClient all move out of this file. I will keep the old file's helpers out, along with its QMdiArea, QMdiSubWindow and QMouseEvent includes. The ordered() helper also goes.

Choosing the mode already in force should leave it. Choosing the other mode should switch to it. ClearModes, SetZoomDragMode and SetPanMode express that, and the cursor has to follow each change. ID_VIEW_MAX gets its own OnViewMax rather than an inline lambda. Zoom commands must not size a maximised or minimised frame, so I need a helper that returns no frame in those states. I will also factor the playback view's frame-context and frame-request code into static FrameContextOf and ApplyFrameRequest so both views share them. The renderer still writes back zoom and pan on fit transitions, bumping back.generation. So before running any pan/zoom arithmetic I must take the live state in, and afterwards give the result back, or the two will fight. In SetImageSize the reset has to happen after m_imageWidth and m_imageHeight are updated, because the geometry now reads them. ResetZoom replaces the direct SetZoom(1.0) so that the pan resets too. The view also gains a wheelEvent.

Edge cases I need to cover: a zero-sized window, a frame that is maximised or minimised when a zoom command is chosen, and the renderer's rule that zoom stays at least 1.0 when leaving fit. Another is a drag that starts in the black border outside the picture; whether that is clamped probably needs a look in LiveGeometry. There is also a reticle drag while a mode is on, which should still be skipped.

Tests should pin down that a window point maps to the image pixel the renderer draws there under fit, zoomed and panned states. They should check that repeating a mode command clears it and that the two modes exclude each other, with menu check marks matching. They should check that zoom commands leave a maximised frame alone, and that changing the image size resets both zoom and pan.